Matching a drive's model, serial, firmware, controller and capacity against the loaded smart data definitions is slower than it needs to be. Each lookup walks every definition and then each definition's rule list. The wanted outcome is faster matching that returns exactly the same definition as before for any input, including the priority order and the first-match-wins behaviour.

Right now `Registry::match` iterates `m_definitions`, a `std::map` keyed by priority, so the walk is in ascending priority. It asks each `Definition::matches`, which probably loops over its own top-level rules, and returns the first definition that says yes. That means a map walk plus a per-definition call and an inner loop on every lookup. I plan to flatten this once after loading into a vector of (rule, definition) pairs. The vector keeps ascending priority and each definition's rule order, so a single linear scan that returns the first matching rule's owner gives the same answer. I still need to check that `Definition::matches` really just ORs its top-level rules and adds no condition of its own. If it does, the flattened scan would diverge.

The vector holds raw pointers into the `unique_ptr`s owned by `m_definitions`. It must therefore be rebuilt whenever the map changes, and `clear()` has to empty it too. I build it in `load` before `resolveInheritance`. I should confirm that inheritance resolution never adds or replaces rules, since that would leave stale pointers. A test should compare the old and new results on overlapping rules across priorities, and check that nothing matches after `clear()`.